Remote access from the client library can't yet reach a channel's live capture objects. The default pipeline leaves the remote-access callback slot empty. The callbacks should be wired in, and they must touch a channel's objects only while no start, restart, rename or stop can replace or free them.

Right now default_pipeline_factories returns the encoder, motion-detector and capture factories, but nullptr for the remote-access callback table. A comment there says the callbacks come in when their unit arrives. That unit is the channel_callbacks header with fill_channel_callbacks, so I plug that into the fourth slot. The callbacks run on the library's threads. The lifecycle operations take lifecycle_locks[channel] and can swap or free the entries in channel_runtime_table. So a callback needs a way to use those objects under the same per-channel lock. Otherwise a stop could free an object mid-call.

I'd rather not hand out the mutex or a pointer into the table, because that leaks locking discipline to every caller. So I add with_channel_objects. It checks valid_channel, holds the channel's lock for the duration of the passed function, and returns false without running anything when the channel is out of range. The mutex is not recursive, so `use` must never call a lifecycle operation, and I say so in the header. The header also needs <functional>.

Tests should pin three things. An invalid channel returns false and never runs `use`. A stop issued during `use` waits until it returns. The default factories now carry a non-null callback filler.